Building a document with large grids, such as long tables of amounts, is slow. Column widths are found by measuring every cell, and the same strings, like "0.00", recur many times, so identical text is laid out again and again. A table that stands in a single block is also measured row by row to balance cuts between side-by-side tables, even though there is nothing to balance. Producing these documents should be noticeably faster, with the same layout as today: the same column widths and the same cut positions when tables stand side by side.

In DocumentBuilder::grid, the `widest` lambda measures the column title with the header font, then every row's cell with the body font. It calls lineWidthOf once per cell, or once per space-separated word when the column wraps. lineWidthOf builds a QTextLayout each time, which is the expensive part. Then, before placing anything, every row is laid out through `line` to collect heights. The items are thrown away with m_items.resize, and the heights go to balancedCuts for `blocks` parts. With one block the cut can only start at row 0, so all that measuring is wasted.

For the widths, I want each distinct string laid out once per font. The width of a string under a given font is fixed, so a set of strings already seen lets me skip repeats without changing the maximum. I'll add a helper that takes a QStringList and a font, keeps a QSet of texts it has handled, and returns the widest line. The lambda then gathers the cell texts of the column, split into words when byWord is set, and measures the title separately with headerFont. The two fonts must stay apart, because a title that matches a cell can still measure differently. The result is the larger of the two plus 2 * paddingPt + kSlack, as before. A persistent cache across calls or a width memo keyed by font would also work, but a local set is simpler and covers the repeated-amounts case. Memory use is bounded by the texts in one column. Empty cells from row.value(column) either add one empty string or, when split with SkipEmptyParts, nothing. Both measure as before, since the old code also started from the title width.

For the heights, I guard the measuring pass with blocks > 1 and otherwise set firsts to {0}. For blocks == 1, balancedCuts should probably return the same thing, but I should check what it returns for a single part so the placement loop gets an identical list. I also need to check whether the measuring `line` calls have side effects beyond m_items, such as m_y, that the later code relies on. The resize suggests they don't, but that still needs a look. QSet needs its include.

Tests should pin that column widths are unchanged for tables with repeated values, wrapping columns and titles longer than any cell. They should also check that a single-block grid places its rows exactly as before, and that multi-block grids still cut at the same rows.